When the descriptor registry file is a symbolic link, for example to a copy kept with the user's other settings in a dotfiles folder, saving the registry replaces the link with a plain file. The link should stay a link. New entries should land in the file it points to, so that the kept copy stays current.

Today DescriptorRegistry::save hands file_ straight to fx::writeFileAtomically. An atomic write puts a new file in place of the path, so a symbolic link at that path gets swapped for a regular file. Later entries then go into that file, and the linked-to copy stops changing. The output-file code already deals with this. checkOutput follows a chain of links, resolving relative targets against the link's folder and capping the chain at 40 hops, and replaces the final target. I'll pull that loop out into a shared function, linkTarget, and have both checkOutput and save use it, so the two can't drift apart.

linkTarget throws FileProblem when a link can't be read or the chain is too long. save reports errors through failed(), so I'll catch the exception and pass e.what() on. A dangling link resolves to its target, which then gets created. The test should build a relative link from one folder into a sibling "dotfiles" folder. It should then check three things: entries already there are read through the link, a put still leaves the path a symlink, and the target file holds both the old entry and the new one.